On the constraint question pages, answers are not remembered. Back from a question's year choice skips past the question to the page before it, and every question comes back showing its fixed default rather than what the planner chose. This holds even when constraints of that type are already stored and their year boxes are ticked. A fast double click on a question's Continue can also carry its second click onto the year dialog's Continue that opens under the cursor. Back should return to the question as it was left, answers should persist in the session, and a double click should press only one button.

Today ConstraintQuestionPage sets its Yes and No buttons from content.preselected alone, so a question shows its fixed preselection every time it is built. Its Back handler only calls navigator.ShowPage(content_.back), and nothing records what was ticked. When the year choice dialog returns PageResult::Back, the page clicks its own BackButton. That moves the planner one question further back than they came from. The existing test BackOnTheYearChoiceIsTheQuestionPagesBack pins exactly this: Back on P7_5_BC from P7_5_3 ends with the navigator showing P7_5_2.

The fix belongs on the question page. I will keep the answer in the session, in a per-type slot in session().constraintAnswers with values for Yes and No, whenever the page is left by Continue or by Back. Building the page then works through three choices in order. A stored answer wins. Failing that, Yes is shown when policy::TypeHasSelection says constraints of that type are already chosen. Otherwise content_.preselected is used. The Back case from the year dialog becomes a plain return, so the question page simply stays visible with the radio still set.

I prefer this to reconstructing the answer from the stored constraints alone. A No left by Back has no trace in the constraints, and the test wants that No to come back. The TypeHasSelection fallback still matters when there is no recorded answer but constraints exist, for instance ones added before the planner reached the page. Type 0 has no constraints of its own, so that check applies only when content_.type > 0. KeepAnswer must write nothing when neither button is checked, so an unanswered page left by Back does not invent a No.

The double click is a separate matter. The dialog's Continue has to ignore a press that arrives within the double-click interval of the press that opened the dialog. I still need to look at where the wizard window or the dialog can see that timing, probably through mouse event timestamps rather than wall time, since the test drives timestamps directly. A later, separate click must still work.

Other tests feel the persistence. CopyWithNothingToCopySaysWhy loops over several cases, each opening P7_5_2 and its year choice. With selections and answers now carried over, a box ticked in one case would show as ticked in the next. So each iteration has to clear type 2 with policy::ClearConstraintType before it starts.

The tests should pin several things. First, Back from the year choice leaves the navigator untouched, with the question visible and optAdd0 still checked. Second, a full round trip: a stored 2010 Employee constraint makes Type I offer four year boxes, with the ticked one kept. Then Type II answered No and left by Back shows Type I as Yes, its year box still ticked, and Type II shows No on return. Third, the double click: press and release on the question's Continue 50 ms apart, then a press 100 ms later on the dialog's Continue, opens no P7_5_C grid, while a press about two seconds later does. That needs QMouseEvent with explicit timestamps sent through QApplication::sendEvent, and a real WizardWindow hosting P7_5_1.